The shimmer band reads the play time from the program's global music player, so it cannot be driven by any other clock. That makes the stage drawing code depend on hidden global state and forces tests and benchmarks to rely on that global. The caller should pass the music player in explicitly, so the band follows whichever clock the caller supplies.

Right now drawShimmerBand calls musicPlayer.getSeconds() once per row. It reads the global directly, even though its own comment keeps it apart from the other blits so that drawing sprites does not pull the music player into a program. I want the dependency to be explicit. The function should take a const MusicPlayer& and ask that for the seconds. A forward declaration of the class in the header keeps the blit header light. I am choosing a reference over a plain time value because the per-row read matters: the mixing thread moves the clock between rows, and a single time passed in would flatten that.

In this file, drawOpeningStage and drawClosingStage both call the band. Each now has to pass `music`, which the stage functions probably already receive, and that needs confirming. The unit tests and the benchmark call the band too, so they need the global musicPlayer passed in. The benchmark then also has to include the music player header. The tests should keep pinning the per-row grey values at time zero and the counts of rows touched, so the output stays the same.